The client worker's handshake with the server (greeting, challenge and mutual proof) is bound up with the worker's own state and its session-ending message. Nothing else in the client can open a connection and greet the server the same way. Other client-side code that must talk to a server, probably a setup flow, needs that exact exchange. The handshake should work on its own: given a transport, access key, branch and time, it reports whether the server accepted, the greeting used, and the refusal text. The worker's behaviour must not change.

Today `saludo()` builds the greeting with `protocolo::nuevoSaludo` and sends it as `kPalabraSaludo`. It then tightens `eTsp->limites` to `LimitesTransporte::previos()` and reads one word. A "MSG" leads to `finSaludo` with its first parameter, or an empty string if there is none. Any other unexpected word sets `fConectado = false` and ends with "Error". A challenge goes to `contestaReto`, which checks it with `leeReto`, sends the client proof, reads the reply and compares it with `pruebaServidor`. Only on a match does it restore the default limits. The exchange uses only the transport, `clave_`, the branch and the clock. The worker parts are clearing `fin_.MsgFin` and calling `finSaludo`.

So I'll move the whole exchange into a free function over a `TTransport&`. It returns a small result: the greeting it used, whether it was accepted, and the refusal text. `saludo()` keeps computing `clave_`, stores `r.saludo` in `saludo_` in case later steps need it, and keeps its two worker-side endings. `contestaReto` goes away, along with its declaration in the header. I prefer a free function to a helper class or a base class for workers. A second caller then needs no worker, only a connected transport.

The move has to keep some details exactly. The limits are tightened before the first read and reset to defaults only on acceptance. A failed proof returns the server's reply as the refusal. An unexpected word or a bad challenge disconnects the transport and reports "Error". A test should cover each outcome against a scripted peer: acceptance with normal limits restored, a "MSG" refusal with and without text, an unexpected word, a malformed challenge, and a wrong server proof.